Several source files each define their own local constants for the same string-table entries: the Undo and Redo words, the preset-selection title, "not a setup file", and "Failed to %s with %s". Some names differ from file to file. These ids should be defined once and shared, so they cannot drift apart.

This file keeps four private constants in its anonymous namespace: kUndoString (303), kRedoString (304), kSelectPresetTitle (177) and kNotASetupFile (331). The same numbers are copied into other editors and dialogs, sometimes under other names, such as kUndoText and kRedoText in the frame and kStringNotASetupFile in the setup buffer. In another file kSelectPresetTitle is an int instead of unsigned. If a resource id changes, every copy must be found by hand. I will include the shared core/StringIds.h header and delete the local copies, so the bare names used later in this file resolve to the shared definitions.

The header probably declares them as unsigned with the same values and names. I need to confirm that before removing these definitions, or lookups will break quietly. Other files must drop their duplicates too, including kFailedWith, and rename their uses to the shared names. Ids used by only one file, like kSaveQuestion, stay local. The build itself is the main test. A small check that the Undo/Redo menu labels and the not-a-setup-file warning still load the same strings would pin the values down.